When the window-fit test fails, its message only says that the window does not fit the screen at the given scale. Nobody can tell by how much it overflows. The failure message should also report the window's actual frame size, so that a failing scale can be diagnosed straight from the test log.

The test EveryWindowAtThisScale waits for the window to be exposed. It checks that devicePixelRatio matches the scale, then asserts that the screen's availableGeometry contains the window's frameGeometry. On failure it streams only the scale. The message never says how big the window is, so I would have to rerun it locally at that scale to learn whether it overshoots by a few pixels or by a whole panel.

I'm keeping the assertion exactly as it is and only extending the streamed message with frameGeometry's width and height, written as "W x H". I considered printing the whole QRect, including its position, or the screen rectangle as well. That would need a QDebug-to-string conversion or more plumbing. The size is the part that matters for deciding what to shrink, and plain ints stream into gtest directly. The statement gets long, so I'm wrapping it over several lines. Nothing else changes: the check still passes and fails under the same conditions, and only the text of the failure differs.